The working folder and the restart file are global paths built from the folder the program started in. Every board, the notepad action, the work-file naming and the export window read those globals. This means a test or a second installation can't point the working files anywhere else, and the working folder gets created before the data folder is set up. What I want is for each installation to carry its own paths, derived only from the folder it is handed. Code should take the working folder from the firm's installation or be given it explicitly. The export window's "working folder" location should then show whatever folder it was given.

Today the export window, TCtrlEksport, takes the firm's values and the shared PIT folder and nothing else. For its working-folder location it shows the global FolderRoboczy. The test fixture follows the same pattern: it creates FolderRoboczy in SetUp and expects location 5 to display exactly that string. So the window, like the boards' PlikRoboczy, the notepad action and CzytajRestartIni, ties its paths to the process's program folder. None of them can be redirected.

The fix is to compute the program's paths from a folder that is passed in and keep them on the installation, reachable through Instalacja().Sciezki(). Code that needs the working folder then gets it from the firm's installation or as an argument. The alternative is to keep the globals and let tests overwrite them. I reject that because it leaves hidden coupling, and it still creates the working folder at startup. With the paths held per installation, the working folder can be made together with the data folder rather than before it.

For the export window, I'll pass the working folder as a third constructor argument instead of reaching into the firm's installation inside it. That keeps the window usable with any folder, and callers probably supply Instalacja().Sciezki().FolderRoboczy. Every construction site needs the new argument, and the production call sites still need a look.

In this test file the fixture gets a folder of its own, a "roboczy/" subfolder under the temporary directory, which ends in a slash. It is created in SetUp in place of FolderRoboczy and passed to both window constructions. The case table then expects location 5 to show that folder. This pins down that the window displays the folder it was handed, not the program folder's. Because the folder differs from anything derived from the program folder, a regression back to the global would fail the test. The other locations, such as the archive default and the "( wybierz katalog )" placeholder, keep their expectations unchanged. The delete test only needs the new argument, since its behaviour does not depend on the working folder.